A series can read the program's own arrays through a view instead of copying them. The NearestPoint test, though, only covers series that hold their own points. It should also prove that picking over a view finds the same point a plain search finds, including with gaps and with unsorted X.

Today the NearestPoint test builds its table of TCase rows with point counts and the Sorted, Gaps, Ring, Reversed and Log flags. It fills x and y with random NaN gaps and feeds them to the series, either as a ring through SetCapacity and Append or as plain data. It then checks NearestPoint against a brute-force search. A series over a view goes down a different path: per-column structures are built over memory the series does not own. Nothing here checks that path.

I add a View flag that defaults to false, so the existing rows stay as they are. When View is set, the series calls SetView on a TKurvoSampleView over y with SetXValues(x) instead of taking copies. Ring and View can't be combined, because a series with a Capacity rejects a view, so the view branch comes first. I add two rows. The first is sorted with gaps at 200000 points, to exercise the long per-column case. The second is an unsorted scatter with gaps at 20000 points. The x and y vectors live for the whole comparison, so the view's memory stays valid.